A convert session always builds its own source set, destination set and item map blocks from the factory. A caller that has already made these blocks, or needs its own versions, cannot use them. Sessions should be able to take blocks supplied by the caller.

Today the TConvertSession constructor clones the options into convertType_. It then asks the factory for the source set, destination set and item map, passing the clone. Each block is checked with Expect against its expected type and label ("source set", "destination set", "item map"). After that the item map is wired to the source and destination sets. The blocks are made inside the constructor, so a caller has no way to provide them.

I am adding a second constructor that takes the three blocks as unique_ptrs and does the checking and wiring. The existing constructor delegates to it, creating the blocks from the factory. This keeps a single body and avoids a copy of the setup logic. Two details change as a result. The factory now receives the caller's options, not the clone, which should not matter if the clone is faithful. Also, C++ leaves the evaluation order of the factory calls in the argument list unspecified, so the factory must not depend on that order; I still need to check this. Supplied blocks still go through Expect, so a null block or one of the wrong type should still be caught. Tests should check that supplied blocks are the ones the session uses, that the item map is wired to them, and that a mismatched block is rejected.